Archive replay currently accepts any record whose length is in range and whose bytes can be read. A corrupted file therefore replays garbage instead of stopping. Because archive files carry no checksum, replay should stop at a damaged record and warn. A damaged record is one whose channel counts do not add up to its data length, or one that is not followed by "####".

Today the replay reader checks only that n is between 0 and kMaxArchiveData and fits the room. It swaps the header and reads n plus the trailer length, then computes a fresh checksum over whatever came in. That checksum makes damaged records look valid. The header declares nine counts, and every record ends in "####", so those two facts are the only integrity check an archive file offers. The extractor's SplitArchiveRecord already sums the counts and rejects negatives. So I'll move that logic into a shared CountsAddUp next to the header helpers, rather than duplicate it in replay, and add TrailerFollows, which bounds-checks the record before comparing against a kArchiveTrailer constant.

In replay the check must run before the header is swapped to big-endian, because ReadArchiveHeader is read as Little. Any failure should go through StopAtDamage, since the data that follows a damaged record can't be trusted to start a new one. A negative count must fail even when the sum still matches, for example 3 and -1. Tests should cover three cases: a bad trailer, counts that fall short of the length, and a negative count. A byte-by-byte flip test should show that only the length, count and trailer bytes stop the replay.